Two things in the session log lose or alter data today. A lone CR inside a line is taken as a line end, so the next save splits that line in two. Clearing the log also wipes it with nothing kept. Instead, a lone CR should be read as a space, so a save writes it as one. Clear should first keep what it empties in a backup, as a forced rewrite already does. If that backup can't be written, Clear should leave the file untouched.

Right now `ParseText` ends a line at CR LF, at a lone LF and at a lone CR, so no CR ever reaches a field. The cost is that a stray CR in the middle of a line cuts it in two. An "\n\r" pair even makes an empty row, and the next `Rewrite` stores the result as separate lines. I want only LF and CR LF to end a line. A lone CR, even one right after an LF, stays in its line, and `ParseLine` turns it into a space. I do that in `ParseLine` rather than in `ParseText` because the grid must never show a line break in a cell, whoever calls the parser. The odd case is a file whose last line ends in a bare CR, which is half a line end. An `Append` after it must still begin a fresh line, and the readAndRewrite test should pin that down along with "a\rb" reading as "a b".

`Clear` currently truncates the file and keeps nothing. It should copy the file first, the way an overwriting rewrite keeps the old file, and report where the copy went in `Outcome::backup`. If that copy can't be written, `Clear` has to fail and leave the file alone. A link must still stay a link. I'll copy with a pread loop into the backup rather than a save-and-rename, which also lets the `QSaveFile` temporaries and `RemoveStrays` go. The header comments for `backup`, `ParseLine`, `ReadAll` and `Clear` need rewording to match. The test's leftover-file check should also list hidden files.